The sender checks nothing about keys that share one hash, so it can send a dict, set or frozenset that the receiver refuses, and the failure only shows up on the far side. Both ends should apply the same limit, and small sets should not cost an extra hashing pass on the receiving side.

Today the receiver's PickleCheck keeps its own copy of kMaxSameHash. In insert, keys whose hash is keyed (texts and byte strings) go straight in. Every other key falls through to the path that counts how many keys share each hash. I am moving the limit to the shared pickled header so the sender's new check, which refuses before sending, uses the same value, and I am dropping the local copy. For a dict, the hash taken for counting is probably reused for the insertion. A set has no insertion with a known hash, though, so PySet_Add hashes the key again. A set holding fewer than kMaxSameHash members cannot yet have more than kMaxSameHash keys of one hash, so while PySet_GET_SIZE is below the limit I add directly and skip counting. Dicts keep counting every key whose hash is not keyed.

The edge I need to check is what happens at that boundary. The members added early were never counted, so the counting path probably has to take them into account once the set reaches the limit, or a hash could go past the limit undetected. That path still needs a look. A test should confirm three things: a set of kMaxSameHash colliding non-text keys is accepted, one more is refused by both ends, and a dict with the same keys behaves the same way.